When a one-word query gets look-alike suggestions, each suggested word is checked against the selected indexes only when the suggestion output reaches it, after the search and the related-term runs have finished. Those checks then wait on engine runs of their own, which adds latency to the page. The checks should be able to go out as soon as the search is done, so they run alongside the related-term work and the suggestions are ready when needed. Checks that are prepared but never used must be given up rather than left behind.

Today wordReadableIn does everything in one call. It plans an exact look-up for every part of every selected index on this host, skipping inc parts that have no records. It hands all of those look-ups to the program service together through prefetchPrograms. Then it reads them in part order until the first visible record. So the engine work for a look-alike starts only when similarKeywordOutput asks about that word, and by then the search and the related-term runs are already over. That is the wait I want to remove.

My plan is to split the call into two steps. Planning and prefetching become one step, and settling against the user's access becomes the other. Planning does not depend on who is asking; only settling does. That means checks can be sent ahead with sendWordChecks and kept in a per-process store keyed by word. Each stored check remembers the selection and limit it was made for. wordReadableIn takes the stored check only when the selection is the same object and the limit matches. Otherwise it plans its own, as it does now. I match on object identity rather than comparing entries. The caller passes run.list, so identity is cheap and exact, and a copy with equal entries cannot silently take a check planned for something else. A check is taken once and then discarded. A second check of the same word plans afresh instead of reusing results that may have been settled for a different user.

The search flow sends the checks through sendSimilarKeywordChecks once getRecordList returns. It skips this when a date window emptied the result, because that path checks the query itself first and may never use the look-alikes. Checks that are never taken still hold prefetched runs, so they have to be released. dropSimilarKeywordPasses should forget them, and so should sending words for a different selection. The release goes through a forget call on the program service. The test recorder therefore needs a forget override that records the home of each program given up.

Some edge cases matter. A word sent twice in one call, like "lava" in the test list, should be planned only once. Words that are empty or contain a double quote are not checkable and should not be sent, matching the guard wordReadableIn already has. Because the store is static, tests have to drop it in teardown, or one test's sent checks would leak into the next.

The existing test builds a whole installation inline: indexes A with an empty inc part, B with three records in its inc part, C with no inc part, and D on another host. I'll move that setup into a WordChecks fixture so both tests share it. Teardown will drop the passes, unset the service and reset caches. The old test becomes EveryPartThatHoldsRecordsIsLookedUp with the same expectations.

The new test should pin the whole life of a sent check. Sending "lava", "magma", "lava" prefetches two sets of parts and runs nothing. The first lava check adds no prefetch and runs exactly the parts. A second lava check plans again, so there are three sets. Magma with a different limit, and magma over a copy of the selection, each plan their own, for five sets in total. Finally, measuring from the forgotten count just before the drop, dropSimilarKeywordPasses should forget exactly one set of parts: magma's, which was never taken.